The SDK's number header also exports the host's notion of whitespace, and the host's config, console and value-text code all lean on it. Which characters separate words in the host's value syntax is the host's own rule, not part of the public number API. The host's text handling should own that rule, and the SDK should keep its whitespace definition private to number parsing.

Today ReadValue, FitsBare, SkipBlanks and Trim in the value-syntax code use IsSpace from sdk/number_text.h. So do the first-word split and the config ReadLine name scan. IsSpace is C's full white-space set, including form feed and vertical tab, because it mirrors what strtof skips. That is a good reason for the number code to have it, but it is not a reason for it to define the host's word separators. I'll give the value-syntax code its own public predicate covering space, tab, CR and LF. Its header will need the declaration so the console and config callers can use it. I'll drop the sdk include from all three files and move IsSpace into the number code's anonymous namespace. The header comment there should stop claiming to define whitespace. Other SDK users of IsSpace, if any, still need a look.

This does change behaviour. Form feed and vertical tab become ordinary characters in host syntax. A bare value or a config name can now contain them. SkipBlanks and Trim leave them in place. FitsBare accepts a value containing them, so QuoteValue's callers write it bare, and ReadValue reads it back whole, which keeps round trips consistent. Number parsing is unchanged, since strtof still skips all six. Tests should pin down that \f and \v survive Trim and bare reads, that FitsBare treats them as non-blank, and that the four remaining blanks still split words.